Converting a decimal DOGE amount to koinu gives wrong results once the whole part has more digits than 64 bits can hold. "18446744073709551616" comes out as 0, and "18446744073709551616.5" comes out as half a coin. Amounts like these should saturate to the largest koinu count, as smaller overlarge amounts already do. Text that does not read as a number should still give 0. This matters most for confirmation tiers: writing the last bound as a huge number ("everything above") should cover large deposits, not drop out.

Overflow from scaling by 10^8 already saturates: "184467440738" and "18446744073709551615" both give `largest`. When the whole part's digits alone do not fit in 64 bits, the whole part is probably read as a failure or zero. The fraction is still added on top, which is why ".5" gives 50'000'000. A tier bound such as "100000000000000000000" therefore parses to 0, and `confirmationsNeeded` skips that tier, probably falling back to the default. I want the whole-part overflow handled as a range condition, separate from a parse failure, and mapped to `largest`. I don't want to widen the integer type, because any width would just move the cliff.

The rule has to keep rejecting text that is not a number. A leading minus with huge digits gives 0, and so do trailing junk after the whole digits and exponent notation like "1e30". A leading plus with a huge value still saturates, as does a long run of nines with a fraction. "18446744073709551616.5x" is expected to give `largest`, so the check on what follows the fraction needs a look to confirm it behaves that way. The tests should cover these exact strings. They should also cover a two-tier setup with a huge last bound that sends 500 DOGE to the first tier, and both 5000 DOGE and `largest` to the last.